Tests that need the RLE-packed form of an image each call compressRLE with a raw output pointer and then remember to call freeRLEBuffer. This manual buffer handling is repeated, easy to get wrong, and leaks if an assertion fails before the free. Test code should get the packed bytes as an owned value instead.

In the CLI test, every image in the loop is compressed with image.compressRLE(&packed). The returned length is kept only to build the expected "packed:     N bytes" line, and the buffer is freed right away with CRGBAImage::freeRLEBuffer. The geometry test does the same dance, except that it also builds a CRGBAImage from the raw pointer and length before freeing. Both places copy the same ownership boilerplate. It only stays correct because nothing between the call and the free can bail out.

I'll put a shared test helper, tvntest::packed(image), in common test support. It returns a std::vector<unsigned char> holding the stream, and it owns the compress-copy-free sequence in one place. The CLI test then takes size() of that vector as the expected byte count. The geometry test passes data() and a TVN_DWORD-cast size() to the unpacking constructor, so the pointer/length pair still exists, just borrowed from the vector. The helper must copy exactly the returned length and free the buffer even when the length is zero. The existing assertions already pin down the behaviour: the reported packed size must match, and the round trip must reproduce the first twelve pixels.